Several test files each define their own small helper to slurp a file's contents from disk. They go by read_text, contents, a local read_file returning bytes, and inline istreambuf_iterator blocks. The copies drift in name and return type, and each drags in its own includes. The tests should read (and where needed write) files through one shared test helper, so the tests behave the same and stay easier to maintain.

In this GUI page test file, read_text opens a path in binary mode and returns the whole stream as a std::string through istreambuf_iterator. Two places use it. One is stored_config, which parses config_file as JSON with exceptions disabled. The other is storage_holds, which scans each regular file under a storage directory for either the wide or the plain form of some text. The config-update tests and the commands tests have a near-identical contents helper. A fatal-stop runner and the pixbuf decoder test read files inline, and the page-assets test has a read_file that returns a byte vector. That is one job done five ways.

I'll take read_file (and read_file_bytes, plus write_file for the pixbuf case) from a shared testing_support header and drop the local copy here. I'll pull the name in with a using declaration so the call sites only change name. A fresh local wrapper would bring the duplication back. The shared read_file has to keep the current behavior: open in binary mode so CRLF and UTF-16 bytes reach storage_holds untouched, and return an empty string for a missing file so json::parse still yields a discarded value instead of throwing. I need to check that in the shared helper. The iterator include goes, and the local write_text stays. The existing assertions should cover it, and I'll confirm the test targets link the new helper.